The runtime class does too much. Besides running scenes, it holds the whole subtitle machinery (paging cues to the window width, timing pages by letters, placing and raising the subtitle window) and the whole modal message box (layout, window, OK button press, keys, quit handling). It also routes both through its own paint and input paths. This makes each part hard to read, change or test alone, and tests can only see them through the platform. Subtitles and the message box should each look after their own window, while the runtime only coordinates them. Game behaviour must stay the same.

Today Runtime keeps a `Subtitles` struct and a `Box` struct and works on them directly. `startSubtitles` looks up the clip in `captions_` and pages each cue through the `pagedClips_` cache. It spreads a cue's pages over its time by letters and keeps each page up at least `kReadingMsPerLetter` per letter. `advanceSubtitles`, `presentSubtitles` and `nextSubtitleChange` then drive the window from `step`. `showBox` builds the layout and window request by hand, `handleBoxInput` runs the OK button and the keys, and `paint` checks whether the window is the subtitle window or the box before it draws a scene. So Runtime, as the single WindowPainter, has to know how all three kinds of window draw.

I want two self-contained pieces. One is a subtitle track that owns captions, pages, timing and its window. The other is a message box window that opens itself on construction, closes itself on destruction, paints itself and handles its own input. Making each its own painter is what frees `paint` of the two special cases. I could keep the structs and just move the free functions out, but that would leave Runtime painting windows it does not own, so I won't. With RAII on the box, `closeBox` goes away and `box_.reset()` does the closing, both in `showBox` and in `fail`.

The Runtime side becomes a few calls on `subtitles_`. `stop()` replaces `closeSubtitles` for a new clip, the space key, a failed present, and `closeEverything`. `raise()` handles `broughtForward`, `sceneGone(scene)` handles `unload`, and `toggle()` handles the 't' key. `nextChange()` and `advance()` serve `step`, and `play` takes the clip's file name, the anchor and the anchor's placed rect. `subtitleAnchor` stays in Runtime because it depends on scene order and visibility. Captions are set in the constructor and loaded lazily in `start` when the track has none. The reading-rate constant and the page cache move into the track.

There is one edge in `showBox`. `fail` can reset `box_` while the modal loop is still stepping, so the loop must test `box_` before asking whether it is answered. A missing box then counts as a quit. When drawing the box throws, I call an abandon method in place of setting `answered` by hand, so the box still lets go of the game. The message box centres itself in the usable bounds. `centre` in Runtime is probably still used for other windows, but that needs a look. The box's request no longer carries the text or the OK rectangle. The headless platform therefore has to learn them another way, through a reader that asks for the box in a window, and fall back to a KeyActivate when it gets none. Its closing and showing of subtitle windows now record the words shown.

The header loses the two structs, `handleBoxInput`, `closeBox` and `startSubtitles`'s helpers. It gains the two includes and accessors, `openBox()` and `subtitleShown()`, so that tests can read the box and the current page off the runtime itself.

Tests should pin down that page timing is unchanged. That covers pages of one cue sharing its span by letters, a page never showing for less than its letters' reading time, and the last page hiding at the later of the cue end and the reading time. They should check that the 't' key hides and restores the window without losing the timing, and that space ends sound and words together. Unloading the anchor scene must drop its words. For the box, they should cover OK press and release, Enter, Escape and space, and that a close request on a scene window behind the box ends the game.